Coverage from a test run can only be read in vexorreport's own text and HTML output, so CI servers cannot pick it up. The run should also be able to write an lcov tracefile and Cobertura XML, with sources named relative to a root. It should also be able to fail when line or branch coverage falls below a given percentage, even if every check passed.

Today SourceCoverage holds the path, the line and branch totals, and line_states. line_states keeps only one LineCoverage state per source line: covered, partly or uncovered. That is enough for the text and HTML reports. It is not enough for lcov, whose DA records need the execution count of each line and whose BRDA records need each branch's taken count. Cobertura's line hits need the same numbers. The counts exist while summarise walks gcov's map of LineCounts, but they are dropped there. So I want to keep, for every line of code, its number, its count and its branch counts. I'll put them in a new LineHits record, push one per line in summarise, and store them in order in a new hits vector. I don't want to widen line_states into a richer type. That vector is indexed by source line and has gaps where a line holds no code, and the existing readers rely on that shape. Keeping both views side by side leaves those readers untouched.

Counts stay long long, and a line with no branches gets an empty vector. The exporters will probably read hits. The CLI needs --lcov, --cobertura and the two fail-under options. Tests should check that DA:8,1 appears for add() and that the line totals match the text summary. They should also check that the XML validates against the DTD, and that a threshold the run misses fails it while its verdict still reads PASSED.